Today, in the user directory, someone with delete rights can delete the user they are logged in as. They can also delete the last user who is allowed to manage users, and then nobody can manage users any more. Both deletions should be refused with a clear message. After the refusal the same user should stay selected.

At start-up, `run` builds `TfmMain` from the login window's rights, registers the windows and shows the main window. It never tells the user directory window who is logged in. `TfmSpravkaUser::remove` calls `UserDirectory::remove(db, kod)` knowing only the row to delete, so the domain layer cannot refuse self-deletion. I'm giving the directory window a `userKod` field. `run` sets it from `fmVhod.userKod()` right after `registerWindows`, through `fmMain.fmSpravkaUser()`. `remove` passes it on to `UserDirectory::remove`. The refusals themselves belong in the domain code as `DomainError`s, which the window already shows through `Prompt::error`, rather than as checks in the UI. The last-manager rule needs no login information, only the table.

After the error, `remove` should call `reload(kod)` so the refused row stays current. If the delete succeeds, that key no longer exists, which `reload` probably already handles. The existing test that deleted the only user must now target a second, ordinary user instead. New tests should cover both refusals. Each should check the exact message, that the row count is unchanged, and that `currentKod` is still the refused user.